Label and PictureBox each decide on their own, with identical copied logic, whether a mouse release finishes a click: the left button must have been pressed on the control and released inside it. The two copies can drift apart. Both controls should share one definition of a click so they keep behaving the same.

Today both Label::mouseReleaseEvent and PictureBox::mouseReleaseEvent compute the same thing inline. A click counts when pressed_ is set, the released button is Qt::LeftButton, and the release position converted to a point lies inside rect(). Then pressed_ is cleared, and clicked() is emitted if the test passed. The duplication is the only problem. If someone changes the rule in one control, for example to accept a different button, the other silently keeps the old rule. I'll pull the test into one free helper in an anonymous namespace near the Label section. It takes the widget, the release event, and a reference to the pressed flag, so it can still clear that flag.

The reset has to stay unconditional. It must happen even when the release is outside the control or uses another button, so a later stray release can't fire a click. I'm not folding this into a shared base class, because Label derives from QLabel and PictureBox probably from some other widget base. The mousePressEvent handlers stay as they are. A test should check for both controls that a press and release inside emits clicked once, that a release outside or with the right button emits nothing, and that a second release without a new press emits nothing.